A send on a room client connection whose peer stops reading can only be ended by shutting the stream down. On POSIX the send blocks outright, and on Windows it waits only for shutdown. Stopping the client should also end such a send at once through its Waker, with an operation_canceled error, the same way it already ends a pending read. Without that, a stalled peer can hold up shutdown.

On Winsock, send_all already waits when a send reports WSAEWOULDBLOCK. It calls wait_for with Waker::kNoHandle and a kShutdownSlice time-out, treats only Ready::Failed as fatal, and loops. So only a shutdown, noticed one slice at a time, ends a stalled write. I want to give send_all a Waker parameter and pass waker.native() into that same wait_for. Ready::Woken then returns operation_canceled, Ready::Failed still returns ec, and TimedOut and Socket retry. I keep the slice because Winsock promises nothing about a shutdown waking its waits. Bytes already sent stay sent, which the header comment should say. The POSIX side has to match. There the socket currently goes back to blocking mode after connect, so it should stay non-blocking, and EAGAIN should lead to a poll on the socket and the waker. Every caller of send_all needs a waker passed in, and the client's writers probably need their turn-taking reviewed too.

I am also adding set_send_buffer_size, a thin SO_SNDBUF setter that ignores failure and does nothing on a closed stream. The likely use is shrinking the buffer so a stall shows up sooner. The test should fill both buffers so the send really blocks. It should then check, for reading and for writing, that both shutdown() and wake() end the blocked call, and that a wake gives operation_canceled.